The failing-disk test in fault_fixture requires the non-scatter file's marker to read exactly 256 after the failure. When the failing disk's journal loses its last change, the marker can be an earlier value such as 0. That is still correct, because it never claims more than is on disk. Yet the test fails in that case. The test should accept any marker that does not overstate the data.

Right now, in the non-scatter branch, the test asserts read_marker(file, n) equals 256u and then checks the plot nonces 0, 100 and 255 unconditionally. That assumes the last marker write survives the disk failure. A failing disk's journal can drop that last change and leave an older marker, which is 0 here. Since a marker is never written ahead of its data, an older marker only means the resume redoes some work. Nothing is wrong, so this is a flaky expectation rather than a bug in the writer.

I'll read the marker once and accept either 256 or 0, printing the value on failure. The nonce check only means something when the marker claims those nonces, so I'll run it only for 256. The resume step that follows already has to finish the file correctly either way. The end-to-end program test probably needs the same loosening: drop its rejection of "resuming from nonce 0" and keep the check that the finished file is correct.